The four fields that identify an agent session (run id, run generation, runtime session id, process instance id) are spelled out one by one on pool entries, runtime session contexts and in binding and identity comparisons. Several near-identical structs carry the same tuple. We want one shared notion of session identity used everywhere, so comparisons and bindings cannot drift apart. Tests such as these driver tests must follow the new shape.

Today AgentPoolEntry carries runId, runGeneration, runtimeSessionId and processInstanceId as flat members, and RuntimeSessionContext does the same. Alongside them there are separate tuple types for the same four values, BindingContext for permission binding ids and ExecutionIdentity for pool identity comparison. These are the same identity under different names, so any check that compares "is this the same session" has to copy fields by hand. That copying is where a field gets missed, as in the guard probe here, which copies three of the four and leaves out processInstanceId. The fix is to fold the tuple into one AgentSessionIdentity. I nest it as a `session` member on the entry and context rather than inheriting from it or keeping flat forwarding accessors, so the grouping is explicit and the whole value can be passed or compared at once. The comparison becomes compareSessionIdentity.

In this driver test fixture, setup writes entry.session.* and builds the RuntimeSession intent from entry.session.runtimeSessionId and processInstanceId. The guard loop in GuardsRefuseBeforeAnyRequest copies the same three fields as before into probe.session, still leaving processInstanceId out. Behaviour should not change, so the guard cases should refuse exactly as before. Other tests (delivery, permission binding, pool identity) need the same rename, and any production code reading the flat fields still needs a look.